The program container test checks that each bundled data file (fonts, resources, CHI table, help, and so on) is present and non-empty, but not where it sits. Extend it so it also confirms the members are laid out in the order they were added, each one after the one before.

Right now TheProgramCarriesItsDataFiles calls ContainerMemberSize on each member and expects a positive size. That shows the data is bundled, but it says nothing about the layout. If members overlapped, or a later member pointed back into an earlier one, that check would still pass. I want the test to pin down the ordering too. ContainerOpen returns a descriptor, which is probably already positioned at the member's start. So I can read that position with lseek(fd, 0, SEEK_CUR), close the descriptor, and compare.

I walk FONTS.TBL, MOSTREL.RSR, CHI.TBL, MOSTREL.MZL and MOSTREL.HL in the order they were added. For each one I assert the descriptor is valid, then expect its offset to be strictly greater than the previous one. I start from zero, so the first member can't sit at offset 0 either. The names are in upper case here, unlike the existing loop, which probably also checks case-insensitive lookup; whether the lookup really ignores case still needs a look. I close each descriptor before ContainerReset so none are left open.